The OASIS reader's file window does its own buffering, with a private vector, separate fseek/fread calls and its own size measurement. Plain OASIS files should be read through the project's shared common file buffer, the same way other formats are. That gives one buffering behaviour and one read path to maintain.

Today FileWindow measures the size with fseek/ftell and keeps a std::vector of at least kMinRead bytes. In Fill it memmoves the unread tail to the front, grows the vector when a single request exceeds kMinRead, and freads the rest. Seek fseeks the stream and empties the window. I want all of that to go through parser::common::FileBuffer. The constructor will set the handle without handing over ownership, set the OASIS kind, reset the buffer and take the size from GetFileSize. Fill will consume the bytes already read and then call Update(n). Seek will go through the buffer's Seek. A private Refresh will copy Data, Available and Offset back into base_, read_, end_ and base_offset_ after every buffer operation.

The header only needs a forward declaration and a unique_ptr to the buffer. It also gets a buffer() accessor, which callers will probably want. The guard that refuses requests larger than the rest of the file has to stay, so a damaged length field cannot enlarge the buffer. The order of destruction matters: the buffer must be reset before fclose, because the window still owns the stream. Tests should run strict files with cells past the first refill through real temp files. They should check seeking to S_CELL_OFFSET, over-long requests failing cleanly, and reads at EOF.